Banrisul has no way to produce a simulated CNAB 240 return file from the current boleto, while other banks are getting one. Please add simulated return generation for Banrisul so that it fills the file header with the cedente's inscription type, document and name. The lot header needs the convênio, agency and account (each with its check digit) and the credit date. The segment T occurrence motives come from each title. This lets return processing be exercised end-to-end for Banrisul.

The Banrisul unit already defines a 240 layout in lumo::banrisul: Layout240, kCamposT, kCamposU, kTMotivos and the occurrence position through kCnab240.Ocorrencia(). These are used only for reading returns. TLbBanrisul has nothing that writes a return back out from a boleto. The other banks build theirs by calling the shared RetornoSimulado240 helper from engine/cnab/retorno_simulado.h, passing file-header and lot-header fields, the occurrence field, the T/U field tables and a lambda for segment T extras. I'll do the same here rather than hand-writing records. That way generation reuses the exact field tables the reader uses, and a round trip stays consistent.

Each bank places fields differently, so I need Banrisul's positions. The file header gets kCabTipoInscricao (1 for pFisica, otherwise 2), a 14-digit zero-padded document at 19, and kCabNome. The lot header gets Convenio at 34 (13 chars), agency at 55 (4 chars) with its digit at 59, account at 64 (7 chars) with its digit at 72, and DataCreditoLanc as kData8 at 200. Unlike Safra, no Vencimento is added to segment T. Unlike Sicredi and Bancoob, segment U needs no extra lambda. For motives, every kTMotivos slot is filled through MotivoOuBrancos with index k starting at 0, so unused slots stay blank. A test should generate a return for a CPF and for a CNPJ cedente, read it back through Layout240, and check the inscription type, padded document, agency/account fields, credit date and per-title motives.